When a photo is imported, the app looks for the sheet of paper and crops to it. If the user edits the drawing before that search finishes, for example by rotating it or changing the whitening, the result of the search is thrown away and the drawing ends up with no automatic crop. Edits made early like this should keep the automatic crop. The one exception is an edit that sets the crop itself, and then that crop should stay.

Right now `process` records only a ticket per drawing in `m_processing->newest`, and `applyArrived` drops any result whose ticket is no longer the newest. The import runs with `detect` true, but an edit right after it calls `process` again, probably with `detect` false. The import's result is then discarded as stale, and the replacement never searches for the paper. So rotating a freshly imported photo silently loses the auto-crop. I could let the stale result through and merge its crop, but that would mix settings from two starts. It is simpler for the replacing run to inherit the search. So the pending entry needs to remember whether it detects and which cleanup it started from, and `newest` becomes a small struct in the state header. `applyArrived` then compares the ticket field.

The inheritance has to be skipped when the edit touched the crop. A hand crop, or clearing the crop, means a search would overwrite what the user just chose. So I compare `crop` and `autoCropped` between the pending cleanup and the new one, and inherit `detect` only when both match. A chain of edits keeps passing the flag along, because each new entry stores the `detect` value it ended with. The test should import a sheet on a dark table and edit before processing completes. A rotation, or two rotations plus a whiten, should still end with `autoCropped` set and the crop near the sheet with the expected quarter turns. A hand crop should survive unchanged.